Two comments in the file-identity code overstate or misstate what the code relies on. One says both id queries need no access rights, but only the 128-bit one is known to need none. It also blames "volumes" rather than the system version for the fallback. The other speaks of a file being deleted when it is a name. The comments should say exactly what holds, so later readers are not misled.

`file_id` first asks `GetFileInformationByHandleEx` for `FileIdInfo` and otherwise falls back to the 64-bit index. Its comment says neither query needs any access right. I can only stand behind that for the 128-bit `FileIdInfo` query. The fallback probably needs some access on the handle, and that still needs a look. So I reword the comment to claim it only for the 128-bit query, which is the one that serves a write-only standard output on current systems. The comment also credits "volumes" for whether 128-bit ids exist. The split is really by system (before Windows 8), so I name that. The promise that both handles of one file get ids in the same form stays as it is. No code changes, only comments and a stray blank line.

In `identity_of_name`, the comment on `ERROR_ACCESS_DENIED` talks about "a file being deleted". What is being deleted is a name, so I say so. I also restate the claim plainly: every later open of that name is refused alike, including the run's, which ask for more. Since no behaviour changes, there is nothing new for a test to pin down.